When a number field holds an entry, for example rounding it to whole hertz, the field still shows what was typed rather than what the drive gets. After a box about an entry, the next key can land in the field Tab moved to instead of the one the box is about. The field should show the drive's value, and focus should return to that field with its text chosen.

Today `ReadForDrive` rewrites the field's text only when `taken.changed` is set. A value rounded within a hair of the entry is sent to the drive while the field keeps the typed text. I want the field to always show what the drive gets. The rewrite should happen whenever the conversion's shown value would read differently from the entry, not on every read. That way a typed time range such as "0.0003" still opens again as typed. The header comment has to say this, and it has to state that only rounding by more than 1 % counts as a change to tell the user about.

Focus goes back through the private static `FocusBack`. It posts WM_NEXTDLGCTL so that a focus move already under way does not undo it. Because it is private, the window's own boxes, such as the one about its bandwidth, cannot use it. So I move it into a shared helper that `CNumberField` and `CGuiUpdateDlg::OnCommand` both call, and I drop the private declaration. The tests should cover several cases. After a box raised by Tab or Enter, focus should be in the field the box is about with its text chosen, and typing "9" should change no other field. For the bandwidth field, 1000.4 should be taken silently as 1000, 1.5 should be told and kept as 2, and -1 should be told and kept as 0.